ToneMarks turns numbered pinyin into tone-marked pinyin, but Chinese punctuation such as 。，！ comes out unchanged, as full-width marks inside Latin text. Readings keep that punctuation so the voice phrases well, yet the displayed pinyin should show ordinary Latin punctuation, spaced the way Latin text is.

Today ToneMarks only rewrites letters that a tone digit closes. Every other character, including the separator that ends a run, is appended unchanged with `out += c`. So a reading like "ni3 hao3！" keeps its full-width exclamation mark. Chinese also writes no blank after its punctuation, so "qu4 ...。ni3" would run the next word straight into the period. I would rather not strip the marks earlier, because the reading keeps them for the voice's phrasing. The conversion belongs in ToneMarks, at the point where a non-letter is emitted.

I'll keep two parallel strings and map a character by its index: 。，、；：！？（） become .,,;:!?(). Both 、 and ， become a comma. After the mapped mark I add one space, but only when the next character is a Latin letter and the mark is not an opening parenthesis. That rule avoids a trailing blank at the end of the string and a doubled blank when a space already follows. The header comment has to say that Chinese punctuation is the one exception to "kept as they are".

The test should pin down a 。 that follows ASCII dots and becomes a fourth dot plus a space before "ni". It should also pin down a final ！ that becomes "!" with no space.